After an update, Filora restarts the application plainly, with no arguments. So a program that was running unattended, or with a forced on-line or off-line state, comes back up in ordinary interactive mode with its connectivity guessed. It may wait for someone who is not there, or behave differently than before the update. The restarted program should run the same way it ran before: "--unattended", "--assume-online" and "--assume-offline" should carry over through the restart. Any other option must not reach it.

Today Filora insists on exactly eight arguments: pid, application folder, download folder, "batch", executable, backup folder, wait, and restart flag. Anything else is a usage error. TFiloraSystem::start takes only the executable and a working directory, and the default implementation calls QProcess::startDetached with an empty argument list. The application already works out its way of running (the updater options plus the assumed on-line state) for Novaup, but none of that reaches Filora. The restarted program therefore loses it.

I'll let optional trailing arguments follow the fixed eight. The usage check moves from "!= 8" to "< 8", and the usage text gains "[ОПЦИЯ...]". The start hook takes a QStringList of arguments. An alternative would be a single encoded flags argument, but plain trailing options keep the command line readable and match what the updater already receives. On the application side I'll rename NovaupArguments to RunOptions, since it now feeds both Novaup and Filora. FiloraArguments gets an options parameter that defaults to empty and is appended after "True", and RunUpdate passes RunOptions() to it. Filora should not forward whatever it is given into a fresh process. It keeps only the three known options, in their order, and logs and drops anything else. The doc comment gains "[OPTION...]", and the fe_Usage description changes to say "too few arguments".

The test doubles of start need the new signature. A test should pass known options mixed with unknown ones, including a stray non-dash token. It should check that only "--unattended", "--assume-online" and "--assume-offline" reach start, in order, and that the files still end up in place. It should also confirm that seven arguments is still fe_Usage. The existing failing-restart test should still report fe_Restart.